The update catalogue reader accepts an update whose size, full size, restore size or unpacked restore size is negative. No real size is below zero, and a download or an update count built on such a value goes wrong. The reader should refuse the catalogue and say which update has the negative size.

Today processXML reads each update item and refuses the whole catalogue only for an invalid ID or an empty date. readXMLSize happily returns a negative number when the server writes "-148", and the item goes into the list with that size. That value probably flows into download totals and progress, so the best place to stop it is at parse time, next to the other item checks. There it hits the same path: the item is deleted and the error string is returned. I check all four fields, size, fullsize, rsize and rfullsize, in one small helper. Zero stays accepted because it means "unknown".

The message should name the item's id, "Negative size in update '%1'", so a user can point at the bad entry. Tests should cover each of the four fields separately. One case should show that zero sizes still load. Earlier items parsed before the bad one should be kept as they are, matching how other errors behave. An end-to-end corrupt-catalogue case should show that the message reaches the user.